When an entry fails partway through extraction, or is stopped by the progress sink, a truncated file is left on disk, and any existing file at that path is already overwritten. A failed or stopped entry should leave the target path exactly as it was before. An entry should count as done only once its file is actually in place.

Right now ExtractFileEntry opens the target directly with Open, so writing begins on the real path at once. Once WriteEntryToStream stops early, the only cleanup is to remove the file when nothing was written, meaning GetWrittenSize() is 0. Any partial output stays, and an older file is destroyed either way. The cause is that writing and replacing happen as one step. I want the output staged beside the target and moved into place only when the entry has succeeded. So I open with OpenStaged, keeping the CreateFolderPath retry. On success I call Commit. When the entry fails, resetting the stream drops the temporary file, and the RemoveFile special case goes away. I still need to check that the output file class actually provides OpenStaged and Commit with those semantics.

A Commit failure is an edge case. If the file is not in place, the entry is not done. I set m_lastError to VEKERR_CREATE_FILE, report the error and clear done, so OnCompleteEntry reports the failure too. The decoder progress test changes to match. When progress stops after three 4096-byte chunks, the decoded bytes still total 3×4096 but out.bin must not exist. A test that a failed entry leaves an existing file unchanged would also be worth having.